In the display/hide key lists, after I select a key and press ">" to hide it, another key is left selected in the list, so pressing ">" again hides a key I never chose. The same can happen with "<". After a move, neither list should keep a selection, so a repeated press does nothing until the user picks a key again. Nothing else about moving keys should change.

The test ButtonsMoveKeysAndSwitchTheirSeriesInEveryChart picks keys with setCurrentRow and then presses Button53 (">") or Button52 ("<"). That sets the current row directly and never goes through the path a user's click takes. So it cannot catch what a user sees. When the chosen item leaves the list, the list probably moves its current item, and with it the selection, to a neighbour. A second ">" then quietly hides that neighbour, and its series switch off in every chart. I'll make the move clear the selection in both lists, and leave which keys move and how their series switch as they are.

The test should work the way a user does. I'll show the widget so visualItemRect gives real geometry, and use a small helper that clicks the row's centre in the viewport with QTest::mouseClick, for both lists. After the first ">" it should check that displayList and hideList both have no selected items. Then it presses ">" again, and the existing expectations must still hold: displayed is all[0], all[2], all[3], and hidden is all[1] alone. That proves the second press moved nothing. The later "<" step should also pick its key with a click instead of setCurrentRow. Then the return of all[1] to the end of the displayed list, with every count series active again, still holds on the real selection path.